Queued saves to the shared product file need to keep their order and must not clobber another program's data. A setting rewritten to its cached value currently skips the queue and can jump ahead of an earlier change. A replayed preset may land on a taken number. The preset save helpers must build saves that fit this.

`SettingsFile::Save` is gaining two members at the end: a bool and a list, probably of keys to avoid, judging by `placeInFree`'s `avoid` parameter. `makePresetEntrySave` and `makePresetDeletedSave` build that aggregate with brace initialisation, ending in `nullptr`. They need to fill the new slots explicitly, the same way `ProductSettings::setSetting` does. I pass `false, {}` so these preset saves keep their present behaviour. Whatever the flag turns on, these two callers don't opt into it, and for the entry save the replay path (`replayPresetSave`) probably still decides placement itself.

Writing the values out, rather than leaving the members to default, keeps every construction site uniform. It also makes a later opt-in a visible one-token edit. Any other place that builds a `Save` needs the same look.

A test should pin down that entry and deleted saves still write the record under the number they were given.